When the packaged player is started with VELUNAR_PLAYER_SELFTEST=1 and the courseware cannot be read or prepared, it still pops up a modal message box. In an unattended self-test run nobody is there to close it, so the process hangs instead of exiting with an error. The reader's own error detail is also never reported, so only a generic message is available. In self-test mode, start-up failures should print a message to stderr and exit non-zero without blocking. The reader's error should be printed to stderr whenever opening fails.

Right now runPackaged opens the executable with CoursewareReader. On NotCourseware it calls QMessageBox::information, and on any other non-Ok status it calls QMessageBox::critical. If CoursewareRun::prepare fails, it writes the error to stderr and then also shows a critical box. Only the success path checks VELUNAR_PLAYER_SELFTEST, to print its one "courseware: …" line. So a self-test run against broken or missing courseware blocks on a dialog that nobody will click. Also, reader.errorString() is never printed, so the reason for the failure is lost.

I'll pull the environment check into a small selfTest() helper so the success path and the failure paths use the same test. I'll add a tell() helper that takes the icon, title and text. In self-test mode it writes the text to stderr and returns. Otherwise it builds and execs a QMessageBox with an Ok button. I could scatter selfTest() branches around each existing static QMessageBox call, but that would repeat the same fork three times. The static helpers also don't give a single place to add the stderr fallback. The user-facing Chinese strings and the return value of 1 stay exactly as they are. Separately, whenever status is not Ok, I'll print "lessonview: " followed by reader.errorString() to stderr. That happens before either branch and regardless of mode, so the technical cause is always recorded next to the friendly text.

The prepare-failure path keeps its existing stderr line and now also goes through tell, so in self-test it prints both the detail and the generic text. Other calls to QMessageBox elsewhere probably deserve the same look. A test should run the player with the variable set against a non-courseware binary and against a corrupt payload. It should assert that the process exits with 1 promptly, that stderr contains both the reader error line and the user message, and that nothing blocks waiting on a window.